The monitoring screens reach each other through free functions and globals. As a result, a window or test cannot be built on its own without the whole set of other screens. Each screen should receive what it needs from the others explicitly. Then a screen made alone, such as in a test fixture, simply gets nothing done where the other screens would act.

This test fixture holds a default-constructed mon::RegistryLogNeighbours next to its ReadingFeed, message boxes and file dialogs. The neighbours object is what the logging screen under test uses to reach the rest of monitoring. The registration code is moving to one shared MonitoringServices object. registerScreens now creates it statically and passes it to the graph, channel header, digital, logging, one-shot and wave registrations. The graph windows and dialogs take it, or its graph() and logging() parts, through their constructors. So RegistryLogNeighbours probably needs a services reference now, and the fixture can no longer default-construct it.

Running the whole registration in a fixture would drag in every screen, so I won't do that. Instead I give the fixture its own default MonitoringServices, declared before neighbours so it is constructed first. Nothing provides graph or one-shot services in that object, so calls into them should do nothing. A comment in the fixture records this, matching the dialog tests elsewhere. The tests here should still pin down only the logging screen's own behaviour. It is worth checking that nothing in them expected side effects from the other screens.